Today, if any single cell of the count table goes past what a record can hold, the whole count fails with a "total too large" outcome. Instead, every other cell should stand. The oversized cells should print as a run of '*' in the reports, and the report should end with a note explaining why.

The counting step checks every cell with FitsRecord and abandons the whole table with CountingOutcome::TotalTooLarge if one value overflows. The counting side will change so that such a cell is written as the kCountTooLarge mark. That leaves the report helpers in this file to cope with the mark. FormatInteger and FormatPercent would print the mark as an ordinary number, or divide by it. Rejecting the whole table would throw away every count that did fit, so I mark cells one by one instead.

I am adding AnyCountTooLarge, which takes several cells, because a percentage is unknown when either its part or its base is too large. FormatCount and FormatCountPercent fill the width with '*', at least one, so a tab layout with width 0 still shows something. The simple distribution report needs to switch to these helpers. A running cumulative count that passes a too-large cell must become too large too. The cross-table writer needs the same handling. Tests should check that a marked count prints stars at the column width, that a part or base being too large stars the percentage, that width 0 gives one '*', and that the closing note appears.